When another program changes a record in a big table that is sorted on the field it changed, the table view stalls. It waits while that field's order is built again before it shows anything, so the window stops responding until then. The table should instead keep showing its rows, with the new values, while the order is rebuilt in the background. Once the order is ready, it should pick the rows again and keep the same record current. The window must never wait.

Right now applyWaitingRemoteChanges parses a Selection from the filter and m_indexFieldNames. It asks m_data->selection() for a view, compares it with m_view and then puts the new view in place. It keeps the current record where it still shows, otherwise it clamps to the old place. Asking for a view synchronously is the problem. After another program's change, the changed field's order has been dropped. Building the view then means waiting for that order to be rebuilt, and the waitcheck probably counts that as a fault. Setting a filter or sort already avoids this: keepSelection stores a pending selection, and applyPendingSelection applies it once the orders exist. So I reuse that path. If m_data->ordersReady(selection.fields()) is false, I keep the selection, mark the table as busy through it, notify the record so the new values show, and try applyPendingSelection. When it finishes, a plain applyPendingSelection calls rebuildView, which jumps to the first record. That is wrong here, so I add an m_keepCurrent flag for this case.

I move the keep-current logic into a shared showKeeping, which finds the record's row in the new view or else clamps the old place. keepSelection clears m_keepCurrent, so a filter or sort the user sets later starts from the top as before. applyPendingSelection reads the flag with std::exchange so that it applies once.

For the test I open the big table sorted on "название", move to row 100 and remember its key. Then I rename the first row to "Яхта" through applyRemoteChanges. The test waits until the table is not busy and checks three things: the current key has not changed, the renamed row now sorts last, and waitcheck faults did not increase.